Church-year dates are calculated separately in several places. The sample data code has its own Easter computus, and the writer has its own Advent and A/B/C cycle logic. The copies can drift apart. The project needs one shared church-year source that sample data, writing and the upcoming roster and schedule features all agree on.

The sample helper file has an inline EasterSunday that computes the Gregorian Easter date for a year. Elsewhere, Writer::LiturgicalYear finds the first Sunday of Advent by walking from 27 November and maps the year to A, B or C with a modulo. Each caller has its own church-year arithmetic, and the new schedule-day filling will need the same calculations again. I am moving this into a planning church_year module and including it here. The local EasterSunday goes away, and the sample code calls the shared version, which probably keeps the same name and signature. The other option is to leave the copy in place, but then two computus implementations could disagree.

The shared Easter needs to give the same dates the old formula gave. Existing sample output should not change, so I need to check every call site in the sample code. A test should pin known Easter dates, plus Advent boundaries such as 27 November and 3 December. It should also check that the year beginning in Advent 2022 comes out as cycle A.